The main view handles the Create Tags and Settings commands itself. To do that it needs an "open this path" hook from the application, and each of the two dialogs carries its own copy of the accept, validation and message-box wiring. The file chooser also sits under settings even though the tags dialog uses it too.

I want these dialog commands handled outside the view, still in their proper place in the command order, with shared dialog pieces kept in a common place. The view then stays about the tree, and the dialogs stop repeating each other.

Today CQuarrowApp::OnCmdMsg asks the view, then the document, then the frame, then itself. The view's OnCmdMsg handles the settings command (id 32771) and the create-tags command. For a created tags file to be opened, SetUpFrame gives the view an openPath hook that calls OpenDocumentFile. I plan to move both commands into a separate DialogCommands object. It gets the view, m_profile, m_sink and that open callback. The app tries it right after the view and before the document, so the order users see stays the same. The openPath hook comes out of CQuarrowView::Hooks. I update the header's comments to describe the new order.

On ownership, the object is a child of the view, so Qt deletes it together with the view. For that reason the app holds it in a QPointer rather than a unique_ptr. If the view is torn down during close, the pointer becomes null and OnCmdMsg skips it instead of calling into a freed object.

Alongside this, file_chooser and code_page_text move to widgets. Both dialogs derive from a common ExchangeDialog that owns accept and the validation sink, which removes their SetMessageSink and Control members. The settings dialog's two browse handlers fold into a single BrowseInto.

For tests, the existing Shift-JIS test should build a DialogCommands on the view and assert that OnCmdMsg(32771) returns true. Pressing OK must still leave the profile byte-for-byte unchanged.